The program starts opening its database on a background thread before the application object exists, and that thread currently works out the file path and the stored key itself. Reading settings there creates Qt objects on a thread that Qt then takes for the program's main thread, which is wrong and fragile. The early opening should only ever receive a path and key already read on the real main thread, so startup stays correct.

Right now the default constructor of CDatabaseOpening hands DatabaseFilePath and DatabasePasswordSetting to a private constructor as std::function callables, and the std::async worker calls them, storing the results into m_path and m_key. That worker is started in main before QApplication is constructed. The key setting is probably read through QSettings, which is a QObject; creating the first QObject on the worker makes Qt treat that thread as the main thread, and the window built afterwards would then be on the "wrong" one. So the texts must be produced by the caller, on the thread that goes on to build QApplication.

I'll drop the default constructor and the function-taking one, keep only the (path, key) constructor, and make m_path and m_key const members initialised there. The worker then captures the raw connection pointer and copies of the two strings rather than this, so it never writes members and TakeInto can compare against fields that were fixed from the start. I'll note in a comment that the worker must create no QObject, QSettings included. main has to call DatabaseFilePath() and DatabasePasswordSetting() itself and include app_paths.h, which this file no longer needs. The store test that relied on the default constructor should pass DatabaseFilePath() with kTestPassword, and still check that an opening started early is taken over with no prompts shown.